The core sunrise and sunset texts come only as UTC. The map window therefore keeps its own clock formatting for the local times, and its sun figures can drift from skybrant-cli's, for example for a position typed past a pole. The core texts should also be able to give the times on a local clock, so that the map shows exactly the CLI's words and point of the globe for both the UTC and local figures.

Today `clockText` takes the sunrise or sunset instant, rounds it to the nearest minute of its UTC day, and clamps it to 23:59 so that a time in the last half minute stays on its date. `sunTexts` runs the station through `onTheGlobe`, handles polar day and night, and returns both texts in UTC. The map window skips all of this: it calls `sunTimes` directly on the typed position and formats with its own `clockText`, which accepts an offset. So its figures can differ from the CLI's. I want one formatter that the map can call twice, once for UTC and once for the local clock.

I give `sunTexts` a `seconds` clock offset and pass it to `clockText`. The map still calls `sunTexts(p, today)` for UTC, so the header probably needs the offset to default to zero. That needs a check. `clockText` first computes the UTC minute with the same rounding and clamp, then adds the offset in whole minutes. It wraps the result modulo a day, using a second modulo so that negative offsets land on the face too. Because rounding happens before the shift, the local text always differs from the UTC text by exactly the offset's whole minutes. Any leftover seconds in the offset are dropped by the integer division. The date is not shown, so a sunset pushed past midnight just reads as early morning.

Tests should pin down several cases. A zero offset must leave today's output unchanged. A positive offset must carry a late sunset past midnight, and a negative one must carry an early sunrise back before it. The map's "(local)" figure must also agree with the CLI's.